The settings page accepts values in the e-mail and contact boxes that cannot be stored as entered. Today any whole number passes as the mail port, including negative numbers and numbers far above 65535. An e-mail address that is valid but longer than its field in the settings table also passes, and it is then quietly cut when stored, which leaves a different, broken address. Each of these should count as a fault and be refused with the usual fault message. A port of 0 should still be accepted, since it means the server's default.

Right now countEmailFaults treats the port as fine whenever readWholeNumber returns a value, so "-1", "70000" or "99999999999" all pass. saveEmail then stores *readWholeNumber(in.port) as PortNumber. Both addresses in the e-mail box, and the Email field in saveContact, are checked only with EmailAddressIsInvalid. That check looks at the form of the address and not at its length. The store cuts long text to the field size, so an address that is valid but too long goes in truncated and no longer works.

For the port I'll add a static readPort to SettingsStore. It returns an int only when readWholeNumber gives a value from 0 to 65535, with 0 kept as "use the server default". Both countEmailFaults and saveEmail should go through it so the check and the stored value can't drift apart. Because readWholeNumber returns a qint64, I compare before narrowing to int. That way a number too big for 32 bits is rejected and doesn't wrap into range. For addresses I'd rather not hard-code lengths. I'll look the limit up in the schema with Schema::find("settings") and the field's FieldDef size, and put that together with the validity check in a small addressIsFaulty helper. If the table or field can't be found, the size comes out as 0, so every non-empty address would then count as a fault. That fails closed, and a real schema always has these fields.

I'm comparing QString::size(), which counts UTF-16 units, against the field size. I need to check that this matches how the store measures a field when it cuts text. The existing test for long and international texts is the place to confirm it. The contact box keeps returning faultMessage(1); only the condition behind it changes. The header comment on the checks should now say that a port out of range and an over-long address each count as a fault.

Tests should pin down the port limits: 0, 1 and 65535 pass, while 65536, 70000, -1 and a number beyond 32 bits each give one fault. They should also check an address exactly as long as its field against one that is one character longer, for FromAddress and ReplyTo, plus a case where everything is wrong at once. Since the tests take the field length as 100, a helper that builds a valid address of a given length makes those cases easy to write. The contact box should refuse an address longer than its field.